The run model decides whether a "Yes" queued a default parameter set by remembering what the last command was. That guess goes wrong. Clicking the fuel type option that is already selected raises no question. If a tick then raises the close question and it is answered Yes, the model still treats that Yes as the fuel type's and expects a default set to be sent. A reset on the Modeling page has the same weakness. The model should credit a default set to a Yes only when the box actually asked for one, in either language. Otherwise the checks report faults that did not happen.

Today `TakeAct` keeps two flags, `lastFuelType_` and `lastModelReset_`. They are set when a command record is a click on `OptTypFuel(` or exactly `click CmdReset`. They are cleared on the next command, or on any `box answered: ` record. `DefaultSetQueued` then treats a `box answered: Yes` as queuing the full default set whenever `lastFuelType_` is still set. The `lastModelReset_` branch calls `FileChosen` for the Correction block alone. The assumption behind this is that the question is the first box the click raises.

That assumption fails when the click raises no box at all. Choosing the fuel type that is already chosen asks nothing. The flag stays set because no command follows. The next box can come from a tick rather than from a command, such as the close question. Its Yes then clears the flag, but only after `DefaultSetQueued` has already counted it as a default set. The model then expects parameters on the ECU that the installer never sent. Clearing flags more eagerly cannot fix this: nothing in the record stream tells the model that the click raised no question.

The driver already holds what settles it, which is the list of boxes shown. The Yes answers the last one. So I mean to drop both flags and add a `YesTo(record, question)` helper. It holds when the record is exactly `box answered: Yes`, `driver_.Boxes()` is not empty, and the last box's prompt contains the given question. The question texts become `Said` constants next to the others. `FuelTypeQuestion` asks whether to load the default parameter set for the fuel, and `ModelResetQuestion` asks whether to reset the correction table, each in English and Italian. `Said::In` then matches whichever language the installer runs in. This ties the decision to what was actually on screen rather than to the order of records. It also works however the box was raised.

`lastFileLoad_` stays a flag. It describes a command, not a box, so the same failure does not arise there. `DefaultSetQueued` keeps its two `FrmResetParam.CmdTipoALim` clicks and swaps the fuel-type flag for `YesTo(record, FuelTypeQuestion)`. The Modeling branch in `TakeAct` uses `YesTo(record, ModelResetQuestion)` and still queues only `ecudata::EditBlock::Correction`. The block in `TakeAct` that cleared both flags on any answered box goes away, along with their setting on commands.

Some edge cases need care. An empty box list must not be indexed, so that is checked first. The check relies on the record of the answer arriving while the answered box is still the last in `Boxes()`. I expect that holds, but I should confirm in the driver that a box is appended when shown and not removed before the answer is recorded. The prompts must contain these exact phrases. A reworded question in the installer would silently stop the model from queuing a default set, so the texts need checking against what the installer shows in both languages.

A test should pin down three things. Clicking the fuel type already chosen, then answering Yes to the close question raised by a tick, queues no default set. A real fuel-type question answered Yes still queues the full set. The Modeling page's reset answered Yes queues only the correction table. Running each in the Italian build would confirm that both language strings are matched.